The FTP site pane and the local file pane each build their toolbar buttons with their own copy of the same setup code. That code sets only an object name and a tooltip, so the buttons can end up with no name that assistive tools can read. Toolbar buttons should be built the same way everywhere, and each one should be announced sensibly.

Right now `AddButton` in this file creates a `QToolButton` parented to the bar. It sets the object name and the tooltip from Latin-1 strings. Then it sets the icon and the enabled flag, and only after that adds the button to the bar. The local file pane has a near-identical copy. I want the shared part, meaning creation, naming, hint and insertion, to live in one helper under platform/ui. That way whatever accessibility handling goes there applies to every toolbar, probably something derived from the hint.

I keep the local `AddButton` wrappers rather than removing them. Their signatures differ: one takes a `QStyle::StandardPixmap` plus an enabled flag, the other takes a `QIcon`. Only the common core moves. A button with an empty hint is the case to watch. `ToolButton19` in the local pane has no hint, so it needs an explicit accessible name there. I still need to check this file's call sites for buttons without hints.

A test should pin down that object names and tooltips are unchanged. It should also check that each button is still a child of its bar and appears on it, that the enabled state is kept, and that every toolbar button, including `ToolButton19`, reports a non-empty accessible name.